Saving the game today flushes each file to disk on the calling thread, so a save can hold up a frame. Two running copies of the game also write the same saved game over each other. A state folder that is itself a link, or is reached through one, as kept dotfiles arrange, is not clearly covered by the contract. The wanted outcome has four parts. Saves do not stall frames. Writes and removals still land in order. A second copy plays without taking over the first copy's saved game. Failures that happen later are still reported once.

Today the platform header promises that the named file is written to a new 0600 file beside it, flushed, and renamed over the old one. The folder is created at 0700 first when needed, nothing is allocated, and the return value is 0 or the errno of the failed step. All of that happens before the call returns, so a slow flush stalls the frame that saved. The header also says nothing about links on the way to the folder or about two copies of the game sharing it.

I want the contract to let a layer hand writes to a writer beside the game and return at once, which is what the desktop layer will do. That raises ordering questions. Writes and removals must land in the order asked, and a file asked for twice before it is written should be written once, at its newest. A read sees only what is on disk. A write that fails later can no longer report through the return value, so I add sys_state_failure to poll for it. The saving code can then tell the player once, as it already does for failures at once. I also add sys_wait_for_state with a time bound, so shutdown and tests can drain pending writes. Capping a file at 16 KiB keeps a fixed buffer per pending write, which fits "allocates nothing."

For two copies, I add sys_state_held_elsewhere. The first copy to ask holds the folder until it ends, however it ends, which probably means a lock on a file that the OS drops on exit. The other copy still reads and writes records, but it starts a new game. The header should also say that links on the way to the folder, and the folder being a link, are followed. Links planted inside it still are not. Tests should cover both kinds of link, the writer draining in order, and the lock. The scripted test platform needs the same functions.